The header declaring what windows need from the main window has formatting that breaks the project's style. One comment line runs past the line-length limit, and the trailing comments on the log-off and restore declarations are misaligned. Bring it in line so formatting checks pass and reading stays easy.

The opening comment of this header describes what the windows of the program need from the main window: registration on the window bar, the balloon, the shared report frame, log off, and restore support. Its first paragraph ends with a sentence about SetMainFrame that runs well past the width the other comment lines keep. Further down, LogOffNow and PrepareForRestore each carry a trailing comment ("false without a main window" and "true without a main window"), but the two comments start in different columns. This is probably what a formatter run over the header would flag.

I am only changing whitespace and line breaks. I will wrap the long comment line so that "(SetMainFrame)." moves to its own line. I will pad the comment after LogOffNow so it lines up with the one after PrepareForRestore. No declarations, signatures or comment wording change, so nothing that includes this header needs to be touched. The fitting check is the formatter or style check reporting no differences on this file. The build should also still succeed.